The index patch's byte rules are only checked by the fuzz target against the whole-file model. Nothing in the regular unit tests pins down where those rules begin and end: which records count, how far into the archive a sequence may start, which match wins, and how short files are handled. A regression at one of these boundaries would only be found if the fuzzer happened to reach it. I want deterministic, named unit tests, one per edge, that compare the real patch with the model on small built inputs, so that any edge failure is reported by name.

Right now this test file covers the patch's behaviour over the in-memory disk. It checks which copies, writes and flushes happen, in what order, and what is left behind when a step fails. Its header sends the byte rules to the fuzz file. The fixture's AddGame builds its inputs by hand. It fills the table with 0x20 and the archive with 0x61, copies kFormA into record 3 only when the table is long enough, and always copies kSequenceF at archive offset 100. So no ordinary test checks the edges. The edges are: records of 20 bytes from 1608, of which the first 10,001 are examined; sequences that start anywhere from 0 to 40,000; the first match winning; and F taking priority over E.

The fuzzer does compare against a model, but it finds boundaries only by chance, and a failure there comes out as a crash input rather than a named case. I want the same oracle used on purpose. So the model needs to be reachable from ordinary tests, and I plan to keep it in testing/index_patch_model.h with Modelled(table, archive). Patched(table, archive) runs the real patch on the same bytes. I still need to look at how the fuzz target uses the model so that both share one definition. Then each case only has to say "Patched equals Modelled". The model states the rules once, and the cases choose where to probe them. I prefer this to writing out the expected bytes for every case, which would restate the rules a second time.

To build the inputs I'll add a small Filled(length, pieces) helper. It fills with 0x77 and writes each piece at its offset, cutting it off at the end of the file. A parameterised Rules suite made of Game values, each carrying a name for CaseName(), keeps every edge on one line. The cases sit exactly on the boundaries. They include a table of 1611 bytes against one of 1610. They put form A at record 10,000 (offset 201608) and at record 10,001 (offset 201628). They put F at 40,000 and at 40,001. They put form B before form A in file order, and form A one byte off a record boundary. The rest cover an empty table, two Fs, an E that comes before an F, Es with no F, and short archives of 100 bytes with F ending exactly at the end, and of 40,002 bytes holding only an E.

AddGame can then use Filled too, which drops the hand copying and the length guard. One difference needs checking. The old code skipped form A completely when the table was too short. Filled writes as much of it as fits. I need to make sure no existing fixture test depends on the old skip. I also need to check whether kFormA and kSequenceF are still used anywhere once AddGame stops using them. The fill byte changes to 0x77 for both files, which should not affect the logged operations.

In the backup test, I'm dropping the comparison of the backup with the original table and the check that the archive is still 3 MiB. That leaves the test about the log and max_open_files. I still need to confirm that backup contents and archive size are covered somewhere else, for example by Patched or a failure-path test, so that no coverage is lost.

CaseName() has to exist in the test helpers and take its name from Game::name. The header comment needs rewording so it says the edges are tested here against the model.